When no note is held and nothing is moving, the voice engine still runs a full process for every block, tick by tick, even though nothing sounds. That wastes CPU on an idle synth. The host should be able to skip such silent blocks cheaply. When the next event arrives, the engine's state must be exactly what full processing would have produced: LFO phases, intro ramps and pulse-width phases. Otherwise an idle stretch would leave an audible trace.

Today process() renders every block. It masks the free voices out of m_renderMask, computes the rendered set, and runs m_blockTicks ticks. Idle groups take quick ticks, which only advance LFO phases, intro ramps and pulse-width phases. Nothing lets the caller learn that a block changed nothing audible. So I want Voice to say when it is at rest. That means the last block rendered no voice, which I record as m_renderedNone in process(). It also means no render mask is set, no filter glide is running, hold2 is off, no wave rebuild is pending, and neither LFO is clock-locked (sync modes 4 and 6 have their rate bent every block). The global LFOs must be skippable, and every NoteControl must be at rest.

During rest I count ticks, the same way process() would, through m_carry, and step the pulse-width phases. wake() then advances the group LFOs and intro ramps in one step. Pulse-width phases are the hard part. They are float sums, and a float sum has no closed form that matches stepping tick by tick. I will step them myself, but only over the distinct phase values, gathered when the rest begins. Voices that never changed group share one value, so this stays cheap, and each voice keeps an index into the list. reset() must call wake() so no rest state leaks across a reset. A test should rest for N blocks and then compare LFO, intro and PWM state bit-for-bit against N event-free process() calls. It should include block sizes that leave a partial carry.